The gate tests break now that the store keeps more in tblSettings than the manager code, and now that the gate reads its log before it checks a code. They count or read every settings row as if it were the code. They also fake a failed write to the gate log by dropping the table, which now fails the earlier read instead. The tests should check only the manager code's row, and should fake a write that fails while reads still work.

The gate tests assume tblSettings holds no row but the manager code's. One asserts the table is empty after a refused code change, and another reads the kept hash with a bare SELECT Value FROM tblSettings. The store now also keeps other settings, such as the chain's start setting, so an unfiltered count will not be 0 and an unfiltered read may return the wrong row. I'll narrow both to Name = 'ManagerCode' so they still show that no code was stored and that the kept value is an argon2id hash without the plain code.

The record-failure test drops tblGateLog. That no longer reaches the path it means to test. frmSecur now calls GateStore::state() first, and state() queries tblGateLog for the code-changed count and the wrong tries. With the table gone, the read fails before any code is checked, so the test would cover a failed read rather than a try that cannot be recorded. I'll have the store refuse inserts into tblGateLog with a "disk I/O error" while reads still succeed. The assertions that follow should still show that an unrecordable try opens nothing and only a message box appears.